The address-book dialog fails silently when saving. If writing the contacts file fails on OK, the dialog closes anyway and the user's added or removed contacts are lost without any warning. The user should be told why the save failed, and the dialog should stay open with the rows as they were so they can try again or cancel. Where the save ends up beside the file instead of replacing it, the user should be told where before the dialog closes. A book of 100,000 contacts should also open in a moment.

Today `LoadRows` reads the file through `LoadContacts` and appends each contact with its own `insertTopLevelItem` call through `InsertRow`. `OnOk` calls `SaveContacts(Rows())` when `modified_` is set and ignores the result. A failed write leaves the old file alone, but the dialog then accepts or rejects as if nothing happened. The user believes the edits are stored when they are gone. The save also only sees the list of contacts and knows nothing about what the file held beyond what was read. So when the file was only partly read, for example because a parse stopped early, writing just the rows would drop the rest. `SaveContacts` is documented as replacing the file with exactly the contacts given.

I am moving the dialog onto a book object that it loads when it opens and keeps in `book_`. Each row records, under a second item-data role (`kOriginRole`) on the name cell, the index of the book contact it shows, or -1 for a row typed in here. On save I pair each row's bytes from `Rows()` with that index, matching by position, and hand the pairs to the book. The book can then probably tell kept, added and removed contacts apart and decide for itself whether to replace the file or write beside it. I prefer this to teaching the dialog about the file's damage. Rows removed in the dialog simply have no pair, and the book works out what that means.

The save result has three kinds. When it is `Saved`, I finish as before: the selected row accepts, and no selection rejects. When it is `Failed`, I show a warning and return, leaving the dialog open. `modified_` stays true, so another OK tries again and Cancel still forgets everything. The remaining kind, a save that went somewhere other than the file, gets an information box. Since the changes are on disk, I clear `modified_` and connect the box's `finished` to a new `Finish`, which holds the old tail of `OnOk`. The dialog then ends once the user has read where the data went.

The box is opened with `open()`, not `exec()`, so that no nested event loop runs inside a slot. Even so, a double click on the dialog's OK can still land behind the box. I keep the box in a `QPointer` (`saveBox_`) and make `OnOk` return at once while it exists. `WA_DeleteOnClose` clears the pointer when the box goes away. `SaveBox()` exposes it for tests.

For loading speed I build all items first with `MakeRow` and add them with one `addTopLevelItems`, in file order, so saving what was loaded keeps the order. `OnAdd` inserts its single row at the top with origin -1. The XML node bound also has to rise elsewhere so that 100,000 contacts, about 400,001 elements, actually parse. The header comments need updating to say that a failed save keeps the dialog open.

Tests should pin down several things:
- A failed save keeps the dialog open with a warning box and the rows untouched.
- A second OK while the box is up does nothing.
- A save beside the file shows an information box and then ends with the selected row.
- A successful save ends immediately.
- A freshly added row carries -1 while loaded rows carry their file index.
- Loading a 100,000-contact book fills the list in order.